The message box API takes a raw integer of Windows-style flags such as 64 or kMbIconStop, and the scripted dialog fake that tests use lives inside the production platform code beside the real Qt dialogs. Callers can pass any integer. The Qt side recovers the icon by masking a hex digit, and any value it doesn't recognise quietly falls back to no icon. I want message boxes and reports to take a proper icon choice instead of a bare int. I also want the test double moved out of production code into test support, so production only holds the real dialogs and the seam hook.

Right now the dialog seam's ShowMessageBox and the Report struct carry an int of flags. In the Qt implementation, IconFor masks flags with 0xF0 and switches on kMbIconStop, kMbIconQuestion, kMbIconExclamation and kMbIconInformation, with a default branch that returns NoIcon. A comment there says the low bits are always "OK only". So the int really only ever carries an icon, and a mistyped value still compiles and then shows a box with no icon. The same production file also holds the installed-seam pointer, InstallDialogSeam, ScopedDialogSeam and the whole ScriptedDialogs fake with its message list, folder answers and overwrite answers.

I'll replace the int with a MessageBoxIcon enum (None, Stop, Question, Exclamation, Information). The Qt mapping becomes an exhaustive switch with no default, so the compiler flags any enumerator I forget. The literal 64 still matters in places, for example where the old scan test checked it. So I'll keep a FlagValue helper that turns an icon back into its numeric value, and the tests can assert FlagValue(icon) == 64 without making callers pass ints. The fake moves to tests/support as testsupport::FakeDialogs. Its recorded messages hold an icon field instead of flags. Dialogs() will ask a generic InstalledSeam<DialogSeam>() for an override. ScopedDialogSeam is still used by the test fixtures, so it has to keep working; where it ends up needs a check.

Every caller of Application().MessageBox and every Report producer has to switch to enum values. The Application, Form and MainWindow tests switch their fixtures to FakeDialogs and compare message.icon against MessageBoxIcon::Stop. The tests should pin down that the handler-error report still uses the Stop icon and the application title. They should also pin down that an Information box still reports 64 through FlagValue, and that text and caption pass through the seam unchanged.